When the IMAP IDLE session is opened against a server where STARTTLS fails, the error propagates and the session keeps being retried, which hammers the server. A STARTTLS failure should be handled like a refused login: the session is marked as having no IDLE, and the checks report the problem instead.

In IdleSession::Open, a ClientError from ConnectClient is examined by its FailureCause. Today only FailureCause::NoLogin, or a Refused/Bye cause while the step is MailStep::Login, is swallowed, and then noIdle_ is set. Any other cause is rethrown, and FailureCause::StartTls is one of those. So a server whose STARTTLS handshake fails makes the IDLE open throw every time, and whatever drives it probably retries. The fix is to treat StartTls like NoLogin: group the two into one noLogin flag and rethrow only when neither that nor the refused-at-login case applies. The comment changes to say that STARTTLS is covered too.

I am not tying StartTls to a step the way Refused/Bye are tied to MailStep::Login. The cause itself already names the failure, so no step guard is needed. Whether the regular checks really report STARTTLS failures still needs a look. A test should show that a StartTls error sets noIdle_ without throwing, and that other causes, such as Refused at a later step, still propagate.